The text-import dialog's column-to-field mapping lives inline in its own slots. Picking a field, clearing a row and collecting the chosen positions for the import plan should be a shared piece that other import forms with the same grid layout can reuse without copying the logic.

Today TLoadTextForm::pick bounds-checks the clicked row and looks up the alias caption. It scans column 1 of StringGrid2 for that caption, calls acceptImportField, and then writes the caption into column 1 and the position into column 2. deleteClick blanks those same cells. importClick parses column 2 into plan.fieldFor while tracking whether any row parsed. Other import dialogs probably need the identical behaviour, so I want one small value type in this header holding the grid and the alias column. The position sits in the next column over.

The shared version should create fresh items rather than call setText on existing ones, so an empty cell cannot crash it. It should return false when the row is out of range, the alias is negative or the field is refused, so the caller can still clear the combo box. The "any mapped" test becomes any_of over values that are zero or above, which is the same as before because positions are never negative. A test should pin down that a caption already present in any row, the target row included, is passed to acceptImportField as taken. It should also check that unmap leaves both cells empty so fields() gives -1.